On Linux, Orvane's shell answers every command from the pages with "not found", so the interface can do nothing real: no chat, no settings changes, no credential or autostart actions. The island watcher is also a stub that never runs, so the island does not react. The Linux build needs working commands and a running island watcher, as on the other platforms. It also has to start and exit cleanly. A command that arrives before the app is ready should get a clear answer, and quitting should not hang on background work that is still running.

Right now the Linux `run()` sets `config.commands` to `answer_every_call_not_found()`, and `start_island_watcher` is an empty local function. The shell, tray and setup all come up, but nothing behind them works. The real pieces already exist elsewhere: `make_command_handler` over a `CommandContext`, the `AsyncRuntime`, and a shared `start_island_watcher` that returns a thread. So the work is mostly wiring, plus getting lifetimes and order right.

The command context needs the `Shell&`, and the shell only exists once the setup hook runs. So I keep an `std::optional<CommandContext>` and an empty `CommandHandler` in `run()`, and fill both inside `config.setup`. `config.commands` gets a small lambda that captures `dispatch` by reference. If dispatch is still empty it replies with "Orvane is still starting"; otherwise it forwards the call. The pages should load only after setup, so that guard is probably never hit, but it costs nothing. I also add a `Chat` object here, since the context takes one.

Declaration order matters for the runtime. `AsyncRuntime` has to be declared after `shared`, `chat` and `latest`. Its destructor waits for running work, and with this order that wait finishes before the state that work uses is destroyed. The watcher is an `std::jthread` that touches the shell from another thread, so it has to stop while the shell is still alive. A destructor is too late for that, so I need a hook in the desktop shell. I add `before_shut_down` to `ShellConfig` and call it in `run_desktop_shell` after `QApplication::exec()` returns but before `shell.shut_down()`. Here it resets `watcher`, which asks the thread to stop and joins it. The watcher gets `&shared` and an empty drop-target argument, because on Linux the island webview takes file drops itself.

Exit is the other edge case. If `run()` just returns, destructors run and `AsyncRuntime` waits for any agent run or request still in flight, so quitting could hang. I don't want to cancel that work, so I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(*code)`. That skips destructors, and whatever is still running ends with the process. Only stdio buffers are flushed, so anything else that needs flushing at exit still needs a look.

Testing should cover four things. A command sent before setup gets the "still starting" error. Commands work after setup. Quitting while an async task is running exits promptly with the event loop's exit code. The watcher is joined before `shell.shut_down()`, with no shell access after the hook. Checking that the old `unknown_command` include is no longer needed is worth a quick build.